The burn-in reports how it ended and how far it got in its own result and progress types, separate from the ones other exports use. Everything that runs a burn-in (the command-line tool, the tests, the benchmark) has to handle both kinds. I want the burn-in to report through the same result and progress shape as the other exports. The benchmark should keep working and print exactly what it prints now.

The benchmark's main calls BurnIn directly. It passes its own ScoreBoard at its own size, or an empty QSize when the board is turned off, plus null progress and stop callbacks. It then checks the result against BurnResult::Finished and divides result.frames by the wall time to get frames per second. Once BurnIn returns the shared export result, this code no longer compiles. The outcome has to be compared with ExportOutcome::Finished, and the frame count now comes from framesWritten, both in the rate and in the frame total. The command-line burn moves to a higher-level entry point that builds the board, placement and chapters from a request. I keep the benchmark on BurnIn on purpose. It measures the raw burn-in with a fixed test board, and it has an option to run with no board at all. Going through the match-level path would bring in score loading and app board setup, and would blur the comparison with ffmpeg.

The printed line keeps the same format string and the same arguments in the same order. Only the field names change, and the arguments are rewrapped. The error path still prints result.error and returns 1. The burn-in tests should pin down that a finished run reports the Finished outcome and a framesWritten value matching the frames in the output. The benchmark itself only needs to build and run.